Server notices arrive with a link to the thing they are about, but today that link is thrown away. A notice shows as a tray balloon or a plain message box, and clicking it does nothing. The notice should instead appear as our own "提醒" window, in the bottom-right corner or the centre of the screen. Clicking it should open what the notice names: an already registered window, the conversation with that colleague, or the office-assistant page. Schedule reminders should use the same window. Without this, users must find the conversation or page themselves after every notice.

Right now `WireIncoming` sets `ShowToast` to a lambda that marks `link` as unused. It tries `TrayIcon->ShowMessage`, and if that fails it falls back to a non-modal `QMessageBox`. `TForm_Tip` already carries a `Target` and a click handler, `s_ContentClick`, that a click on the title, text or date reaches. But the hook for anything that is not an open window is the static `TForm_Tip::OpenTarget`, and I need to check whether anything ever installs it. Only the reminder path uses the tip at all, through the free `ShowToast(title, content)`, and that never passes a target. So the pieces for click-through exist, but no notice ever reaches them with a target.

I'll rework the header around one entry point, `OpenTip(title, content, target, placement)`, which makes an ownerless tip that frees itself on close. Both the reminder tick and the server `ShowToast` lambda will call it. For routing, I don't want the tip to hold a single opaque "open this and tell me if you did" function. The order of lookups belongs in the tip: first a key of the window registry, then a colleague id, then an office page. Only the colleague knowledge belongs to the main window. So the main window fills a small `TTipRouting` with two functions. `HasColleague` looks the id up in `Bars.ColleagueBar` via `FindMemberNode`, and the header says that match is case-insensitive. `OpenFriendTalk` opens the conversation. A function-local static behind `SetTipRouting`/`TipRouting` keeps the struct empty until the main window sets it, so tests need no main window.

I'll move the placement maths out of the class into a free `TipPosition(screen, frame, placement)`, with the screen first and the placement last. It is pure arithmetic and easier to test without a widget. Placement 5, now `PlacementCentre`, centres the frame. Anything else puts the bottom-right corner 12 pixels from the right edge and 42 above the bottom. The content becomes a read-only `QPlainTextEdit`, since notice text is plain text and should be shown literally, probably not read as markup. The unused "下次不再提示" checkbox stays hidden as a local instead of a public member. The public widgets get clearer names: `TitleLabel`, `ContentText`, `DateLabel`, `CloseButton`.

Edge cases matter here. With an empty target, a click must change nothing and the tip stays visible. A target that matches no window and no colleague should fall through to the page, or do nothing sensibly. Routing functions that were never set must not be called. The window flags stay a stay-on-top tool window, and the texts are still trimmed. The old free `ShowToast` goes away, so the reminder setup in the main window has to move to `OpenTip`, and any other callers need a look.

The tests should pin the position maths on a 1920×1080 screen: (833, 455) for the centre, and the corner values for placement 0. They should also check that `ShowTip` trims the title and content, and that a click with no target leaves the tip open. The reminder sign-in test must now read `TitleLabel` and `ContentText` and still see "日程提醒" and the reminder text.